The page footer on printed catalogs translates the word "Page" into the UI language, while the date printed beside it does not follow the language. The footer should read the same in every language so both halves match. Also drop the leftover unused width variable in the overview page rendering.

In renderFooter the page label goes through tr("Page %1"). So a translated build prints a localized word on the left, while the right side prints mDate as it is. The footer ends up half-localized. I want the footer's word to stay fixed in every language, like the date. Using QStringLiteral instead of tr takes the string out of translation while keeping the %1 substitution of mPage. I'll add a short comment so nobody "fixes" it back to tr later. The alternative is to localize the date as well, but that is a larger behaviour change than I intend. A stale "Page %1" entry in the translation files probably still needs cleanup on the next lupdate run.

While I'm in this file, renderOverviewPages computes W from mContent.width() and then only silences the warning with Q_UNUSED. I'm removing both. A test should render a footer with a non-English translator installed and confirm the text is exactly "Page N".